Toggling fullscreen with F11 or Alt+Enter misbehaves. The release of the toggling key still reaches the game, for example the Enter release when Alt is let go first. The toggle also happens while the event batch is being read, so events the library posts as the window changes can come out of order. Toggling should leave the game's input untouched and keep events in order. The fullscreen code probably also needs to call into the X library and to know whether SDL 1.2 is running as sdl12-compat, and today only the display code can do either.

Right now the display code reaches the X library through a static helper, xFunction. It takes a pointer to a library handle, a file name and a symbol name, opens the library lazily with dlopen and RTLD_LAZY, and returns dlsym's result, or NULL when either the library or the symbol is missing. Every X11 caller passes &xlib and "libX11.so.6" by hand: holdX, findRandr's root-window lookup, displayRate's XSetErrorHandler, and watchDisplay's XSetIOErrorHandler. The check for sdl12-compat is a static isCompat. It compares SDL_Linked_Version against 1.2.50, since the classic SDL 1.2 stops at 1.2.15. Both are private to this file.

The fullscreen work in the event code now swallows the toggling key's release and runs toggleFullscreen after the batch is back in SDL's queue. Beyond that, the toggle itself will probably want to talk to X and to behave differently under sdl12-compat. So both helpers have to be reachable from outside this file. I'd rather not copy the dlopen logic or the version test into another file. Two handles on libX11, or two diverging version checks, would be worse than one shared entry point.

I won't export the generic helper with its handle and file arguments. I'll rename the generic one to libraryFunction, keep it static, and add a public xFunction that only takes a symbol name and always uses &xlib and "libX11.so.6". The soname then lives in one place, and the xlib handle stays private. Callers elsewhere can't reach libXrandr or hand in their own handle, which they have no need to do. The Xrandr lookups in findRandr keep going through libraryFunction with &xrandr. Its XDefaultRootWindow lookup, and the X11 lookups in holdX, displayRate and watchDisplay, switch to the short form. isCompat becomes onSdl12Compat, because a bare isCompat as a global name says nothing about what is compatible. Its comment gains the "whether the SDL 1.2 running is sdl12-compat" wording. findDisplay and waitRate use the new name and keep the same logic. In watchDisplay I'll add an IOHandler typedef so the long cast reads on one line.

On the edge cases, the handle is opened at most once. Whichever caller asks first, in this file or another, triggers the dlopen, and later calls reuse it. If libX11.so.6 is absent, each call retries dlopen and returns NULL, as before. Outside callers must check for NULL just as holdX and watchDisplay do. onSdl12Compat calls SDL_Linked_Version, so it should only run once SDL is loaded, which the existing callers already assume. Outside callers will probably need a look to confirm the same holds for them.

Besides this file, the shared header needs declarations for xFunction and onSdl12Compat, noted as Linux-only. The event code changes alongside. It tracks the key whose press toggled and swallows its release, and it counts toggles per batch and runs them after SDL_PeepEvents puts the translated events back.

A test should pin down several things. xFunction returns a usable XOpenDisplay where libX11 is present and NULL for a bogus symbol. Repeated calls from two call sites reuse one handle. waitRate still returns 0 under sdl12-compat or with SDL12COMPAT_SYNC_TO_VBLANK set to "0". On the input side, pressing Alt+Enter and releasing Alt before Enter must let neither the press nor the Enter release reach Event. Events queued before the toggle must be read before anything the window change posts.